The ElevenLabs preview tests and the generation tests each keep their own copies of the test voice id, the text-to-speech path, the request-listing helper and the ScriptedReply metatype declaration. These copies can drift apart, and they get in each other's way if the test sources are ever built together. The test helpers should be defined once and shared.

Right now the preview test file declares Q_DECLARE_METATYPE(ScriptedReply) and has an anonymous namespace holding voiceId, ttsPath and a targets() function. targets() turns each request recorded by LoopbackSpeechService into a "METHOD target" string. The generation test carries the same three definitions word for word. In separate translation units they only duplicate each other, but anywhere they end up in one unit they clash. The other test files that get renamed (codes to phonemeCodes, tag to displayedTag) and lose their metatype declarations point the same way: test sources that share a unit need unique names. I am moving voiceId, ttsPath and targets into the shared quillora::test fixture header as inline definitions, since both files already pull that namespace in.

The preview file then just deletes its block. Its uses of voiceId, ttsPath and targets resolve through the existing using-directive for quillora::test, so no call sites need to change. The ScriptedReply metatype must still be declared exactly once wherever QTest data columns use it. I still need to check where that declaration now lives, probably next to the type. There is no new behaviour to test. The check is that both suites compile and still record the same request targets.